In the settings dialog, a username or password can hold characters that ISO-8859-15 has no place for, such as Cyrillic, Chinese or an emoji. Those characters are turned into "?" when the text is read, and the digest is computed over that. So "пароль" is stored as the digest of "??????", and any six-character password that is also not in ISO-8859-15 would match it at login. Pressing OK with such a login should instead show an error, keep the dialog open and save nothing. Characters that do fit, like the euro sign, must keep working.

GetGadgetText on GTK reads the widget's UTF-8 text through a switch on the gadget kind. The kinds are frame, label, entry or spin, button or check box, link label, and combo box, where the active text is fetched and freed. It then passes the result straight through FromScreenText. That conversion, like the latin9 ToByte, falls back to "?" for any code point without a Latin-9 byte. It also does so for the Latin-1 characters that ISO-8859-15 replaced. By the time the settings dialog sees the text, the information is gone, and the "?" cannot be told apart from a "?" the user really typed.

The check therefore has to look at the text before conversion. I'll add GadgetTextFitsLatin9 to the gadgets interface, next to GetGadgetText, and implement it per toolkit. On GTK I'll pull the switch out into a ShownText helper that returns the raw UTF-8 as a std::string. GetGadgetText becomes FromScreenText over that, so the combo box's g_free handling stays in one place. The new function runs Utf8FitsLatin9 over the same text. On Windows the same split gives a wide ShownText checked with WideTextFitsLatin9. Spin boxes return true there, since they stand for a number.

I could instead add an optional-returning conversion and use it from GetGadgetText, but that would change every caller of GetGadgetText. A separate yes/no query leaves the existing callers alone. Only Confirm asks it, for the username and password entries, and refuses with a textCredentialsNotLatin9 message before anything is stored. That string probably needs adding to the language tables, and that still needs checking. In core/latin9, HasLatin9Form has to count a literal "?" as fitting, because otherwise typing a question mark would be refused. It must also reject the replaced Latin-1 characters, because ToByte maps those to "?" too. A missing gadget counts as fitting, so callers do not trip over it. Malformed UTF-8 from GTK is treated as not fitting.

A test should type Cyrillic, Chinese and an emoji outside the BMP (a surrogate pair on Windows) into the login fields. Each case should show exactly the new error message, leave the dialog open and leave the settings file byte-for-byte unchanged. A euro-sign password should then save the digest over byte A4.